The note-settings header mixes real settings with the default theme lookup and with writing and deleting note records. Settings should stay settings. The default theme should live with the built-in themes. It should also still give new notes a usable look when the theme file cannot be written.

Today the note_settings header declares default_theme, which returns record 90000 and writes the built-in themes first when that record is missing. It also declares write_note and delete_note. NoteWindow calls note_settings::default_theme directly and copies the fields into its own body and title look. None of these three functions is a setting, so I am taking them out of this header and tightening its comment. The default theme moves into the themes module in namespace kd. It sits next to write_builtin_themes and kDefaultThemeNumber, and that module only needs a forward declaration of NoteStore.

The move is also a chance to handle a failed write. If the record is still unreadable after write_builtin_themes, it returns the first built-in theme's record and does not hand back an empty one. Callers of write_note and delete_note probably move to the new Note/NoteView code, and that still needs a look. NoteWindow now takes its look through services. A test should check that a theme gives the body its whole look and the title its colours, and keeps the title's own font when the change is colours only.